Each band tracker allocates a per-colour-key count table of 1 << 15 entries up front, even though a page only ever sees a few dozen colour keys. The tally of bands per background colour should cost memory in proportion to the colours actually seen, not a fixed large table per tracker.

Today colour_bands_ in BandTracker is a vector of 1 << 15 int64_t counts, indexed by colour key with static_cast<size_t>. Close bumps the count for the closed band's key, then compares it with the count for the current background key from background_changes_.back(). That fixed 32768-entry table is sized to the whole key space, while only a few dozen keys occur. I'm switching it to a std::map<int, int64_t> keyed by colour key. That needs the <map> include in the header and lets me drop the size_t casts in Close.

operator[] on the map default-inserts zero, so reading current_count for a key not yet counted still gives 0, as the pre-filled vector did. An unordered_map would also work, but with this few keys the ordered map is plenty. I don't see any other key-dependent choice here. A test should pin down that the chosen background key is the same as before. That covers ties, where the lighter colour wins, and the early returns when the current key matches the band's key or out-counts it.